The class-attribute table that ZR48_InitAttributes registers lives in an anonymous namespace, so nothing outside this file can read it. Tests and other code need read-only access to the same rows, e.g. to check names, identifiers, types, defaults and ranges, without duplicating the table.

Right now ValueType, the ClassAttribute struct and the kClassAttributes array all live in the anonymous namespace inside zr48::attributes. AddDriverAttributes walks the array to register each attribute in order, and the comment notes that the trigger attributes' identifiers run 101, 103, 102. Because the type is file-local, no other translation unit can even name a row. I want to move ValueType and ClassAttribute into a new class_attributes.h header and add a non-anonymous ClassAttributeRows() in zr48::attributes that returns a std::span<const ClassAttribute> over kClassAttributes. A span keeps callers read-only and avoids pinning the array's size in the header, which exporting the array itself would do.

The header needs <span> and the IVI types for ViAttr, ViReal64 and IviRangeTable, and ZR48_ROW can stay private. Registration behaviour doesn't change. A test should check that the span has one entry per registered attribute, that registration order is kept (101, 103, 102 for the triggers), and that each row's default and range pointer are as expected.